Starting Kestrova a second time, for example from the menu entry or with a video address, opens another full instance on the same data folder. Instead, a later start should bring the running main window to the front and play its address there. If the running instance does not answer, the later start should exit with a failure status.

Today InitInstance takes only the full argument list. It builds the main window, applies the command line, shows the window, runs the event loop and always returns false. main then returns 0. Nothing checks whether another Kestrova already holds the data folder, so two processes can write the same files. A later start also has no way to pass its address along. I want InitInstance to claim the data folder first. If another instance holds it, the address goes to that instance and this run ends. Otherwise this run builds the windows as before and plays the address once they are up. In the running instance, the main window gets raised and unminimised, and the handed-over address is opened in the control panel.

The address has to be taken from what Qt leaves after it removes its own options. Otherwise a value such as "fusion" in "-style fusion" would be read as an address. So main passes the arguments Qt left as a second parameter. The return value stays false. I add exitStatus(), which is 1 when the hand-over found no answer and 0 otherwise, and main returns it. A desktop test should minimise the main window, start a second copy and check three things: the later process finishes, the main window becomes the active window, and it is stacked above the player.